The help text says --format text and --report apa both write just one summary line per pooled record. A reader who picks text output also wants heterogeneity detail and bias checks in readable form: Q's test, the tau² and I² intervals, Egger's test and trim-and-fill.

The POOLING help section lists the columns a pooled record carries: egger_pval, trimfill_k0, trimfill_side, trimfill_estimate, and the trim-and-fill interval. It notes that tau2's interval is the Q-profile one. It then says --format text and --report apa alike write one line per record, and gives the APA-style line with estimate, CI, p, tau², I² and prediction interval as the example. If text output only repeats the APA line, the Q test, the tau² and I² intervals, Egger's test and trim-and-fill never reach a reader who does not parse the delimited output.

So I keep --report apa as the one-liner and make --format text print that same line, then add Q's test, the tau²/I² intervals, Egger and trim-and-fill below it. The help now describes the two separately. The text renderer itself still needs checking to match. When a field is empty because it does not apply, for example too few studies for Egger, text output probably should omit that line or mark it clearly. A test should pin the APA output as a single line and the text output as that line followed by the extra details.